The schema definition types have long names, ClassDefinition and AttributeDefinition, and they show up everywhere: in callback signatures, member declarations and lambdas. Calls to the walkers wrap badly and are hard to scan. I want shorter type names, used the same way across the schema reader and the tree fillers, with no change in behaviour.

Right now every schema reader and consumer uses ClassDefinition and AttributeDefinition. The sink aliases are built on these names too, as ClassDefinitionSink and AttributeDefinitionSink. In ClassTreeFiller the private helpers addClass, walkSuperClasses and appendInherited all take const ClassDefinition&, and the lambda passed to WalkClassDefinitions is long enough that the call spills over several lines. The cost is only verbosity, and a shorter name fixes it.

I'm renaming the structs and their sink aliases together, to ClassDef/ClassDefSink and AttrDef/AttrDefSink, rather than adding aliases next to the old names. Two names for one type would just be confusing. The walker functions WalkClassDefinitions, ReadClassDefinition and WalkAttributeDefinitions keep their names. The struct members stay as they are (name, flags, lists, info), so only spellings change. Every user has to move at the same time: ClassPasses, the class and attribute tree fillers and their headers, and probably other consumers that still need a check. A clean build is the real test, and the existing tree-filling behaviour should come out identical.